At start-up the main window builds all eight tools, even though only the tool it opens on is seen. Each tool should be built only when it is first opened, with its lists filled from what is stored at that moment. Callers, including this benchmark, must still reach a tool safely.

Right now the benchmark reaches the attribute manager through `frmMain->attributeManager`, a `unique_ptr` member that is presumably filled at start-up. Once the main window builds a tool only on first opening, that pointer can be null until `ShowToolPanel` runs for `pnlAM`. That means any caller reading the member directly, like `ToolRun` clicking `ToolButton4` or `main` fetching `amShellLV`, could dereference nothing. The window gets per-tool accessors that build the tool on demand, so I switch both uses here to `AttributeManager()`.

I could instead make sure the benchmark clicks the panel's navigation button first. But that ties the benchmark to a UI path, and going through the accessor is simpler. The same rename has to happen in the other benchmarks and tests that touch `driveCleaner` or `attributeManager`. A test should pin down that only `pnlDC` is built at start-up, and that a group stored after start-up shows up when the duplicate finder is first opened.